Opening and closing the title dialog, or the notes dialog, without editing anything can change what the drawing file stores. The stored title, description or note is decoded into text and then re-encoded on close, so bytes that the current character set does not define are lost or altered. Changing the drawing's font character set re-reads the text and can corrupt it in the same way. Text that nobody edits should be written back byte for byte. A change of character set should only change how the same stored bytes are displayed. An edited text should still be saved in the box's character set.

Today each text box keeps only a QString. In TitleForm the title is written with m_text1.text.toStdString(). The description is rebuilt from the text through toCodePage or encodeHeadlineBytes in Form_Load, Form_Unload and encodeHeadline. applyFont runs recodeText and then overwrites the charset. When a window is opened, the caller decodes the stored title and head and passes QStrings to setText1 and setText2. NotesForm follows the same pattern. The box keeps only the decoded text, so an undefined byte, or a byte that does not survive the decode and re-encode, cannot be recovered. That explains why an unedited save alters the file.

My fix is to keep the stored bytes in TextBoxState along with the text. The box writes those bytes whenever its text is still exactly their decoding, and encodes the text only once it differs. I considered making the decode and encode round trip lossless. That would depend on every code page behaving well, and it does not cover the case where a user really edits the text. Comparing the text against the decoding of the stored bytes is simpler, and it also tells me when an edit has happened. The description needs a headline flag because its rows are joined by byte 174 and it decodes through decodeHeadlineBytes. TitleForm gets setStoredText1 and setStoredText2, which take raw bytes. The caller that opens the window can then pass the file's bytes without decoding them, and it can use one ProfileAccess for both keys.

Changing the character set must first record the bytes the box currently stands for, then switch the charset and return the new decoding. The box's bytes therefore stay fixed while the display changes. That change belongs in a shared helper, and NotesForm's applyFont uses it too, while its load and unload paths use the other shared helpers. In Form_Unload the old try/catch around toCodePage goes away. An empty description clears m_headline; otherwise encodeHeadline takes the stored bytes. The title is written as stored bytes through the same ProfileAccess.

Tests should cover four cases. A title, description and note containing undefined bytes must survive an open and close with no edit, byte for byte. After a charset change, the same bytes must be shown differently and saved unchanged. An edited text must be saved encoded in the current set. An emptied description must clear the headline.